Each time a chat reader record (and likewise chat, chat room, group and user-group records) is written, the code builds a fresh query and re-prepares the same SQL, each class repeating its own database and prepare checks. Writes should reuse a ready statement per SQL text and handle "no database" and prepare failures the same way everywhere, so frequent saves stay cheap.

Right now DBChatReader::insertOrUpdate calls DBSql::hasDb, builds a local QSqlQuery on m_dbManager->database(), and runs DBSql::prepare on the INSERT OR REPLACE into TTT_CHATT_READER on every call, then binds topic, msg_id, reader_id and msg_time before DBSql::execInsert. The same three-step preamble appears in DBChat, DBChatRoom, DBGroup and DBUserGroup. I want one helper, DBSql::prepared(manager, sql, where), that does the database check and prepare and returns a QSqlQuery pointer, or null on failure, so each caller just checks for null. Keeping one prepared query per SQL string probably lets repeated writes skip re-preparing. Because of that I drop DBChat's kInsertColumns concatenation and write each full statement as a literal.

Since the query may be reused, I need to confirm that prepared clears earlier positional bind values; otherwise addBindValue would keep appending. DBUserGroup::remove mixes ? and :user_id and still binds by position. A test should call insertOrUpdate twice on the same object and check both succeed with a valid m_id, and check that a missing database returns false.